The source tree is being split into subdirectories: assets, core, net and world. This file still includes headers by bare name, such as "creature.h" and "shape.h". Those names will not resolve once the headers move. The file should include each header by its directory-qualified path, so it builds against the new layout and shows which module each dependency belongs to.

Right now the file pulls in core.h, creature.h, item.h, itemplace.h, mouse.h, notification.h, platform.h, protocol.h, shape.h, spell.h, tile.h and world.h as flat names. It already uses qualified paths for the windows/game headers. After the reorganisation, these headers live under assets/, core/, net/ and world/. I could keep the bare names by adding each new directory to the include search path. I would rather prefix each include with its directory. That matches the existing windows/game style, avoids clashes between same-named headers in different modules, and makes each dependency's module obvious.

I keep the include block sorted alphabetically by full path, so the windows/game entries end up between the net and world groups. The set of headers stays the same; only their spelling changes. Every other file that includes these headers needs the same update, and the build configuration probably still needs checking so the source root is on the include path. The real test is a clean build, with no stale copies of the old flat-path headers left for the compiler to pick up.